The user's language is passed around as a bare int, and each part receives it through a small lambda that returns that int. Nothing stops a meaningless number from reaching code that picks texts by language. A saved settings number that names no language is simply applied as is. The language should have a proper type everywhere. An unknown saved number should leave the current language unchanged and still be written back to the settings untouched.

In the export command, CommandExport stores context.language in a const int. It builds MusicSet with a lambda that returns that int, and RunExport gives Browser a similar lambda that captures context.language. ReadPasted takes an int and hands it on to ReportRefusedFile. Browser and MusicSet are changing to take a const Language& that they hold by reference and read when needed, in place of a std::function<int()>. App can then pass its own language_ member, and later changes still show through. So in this file I change ReadPasted's parameter to Language, and language in CommandExport becomes a const Language. The local is passed straight to MusicSet, and context.language goes straight to Browser.

Because Browser and MusicSet keep a reference, what I pass must outlive them. In CommandExport the local lives for the whole function. In RunExport, context.language lives inside the ExportContext that the caller holds for the call, so both look fine. WalkCategories, ExportContext and ReportRefusedFile also need Language and should be checked. Tests should pin down that an export run with Language::English produces the same output as before.